Each xbagent command writes its own help by hand. That covers the top-level usage, restore, restore --full and binlog-info. These texts are fixed strings that can drift from the options the command actually accepts, and their layout differs from one command to the next. The help text of the restore dispatcher is one case. It is a hand-written block that lists --full, --database and --binlogs. The help for every command, this one included, should be generated from the same option definitions that the parser uses. It should look the same everywhere and stay accurate as options change.

RunRestore dispatches. If --full is present it hands the arguments to RunRestoreFull, and if --database is present it hands them to RunRestoreDatabase. When neither is present but --help or -h is, it prints the fixed kUsage string with fputs and returns kExitOk. Otherwise it calls UsageFail. The problem is that kUsage is maintained by hand. The other commands are moving to a CommandLine wrapper around CLI11 that builds help from declared options, so this string would be the odd one out in style and in accuracy.

I'll keep the dispatch and the HasOption scan as they are, because the real parsing still belongs to the two forms. In the help branch I'll build a CommandLine for "restore" with a description and a footer that points to the per-form help. I'll declare --full and --database NAME in an option group that requires exactly one of them, so the help shows them as alternatives, and add --binlogs DIR as a separate option. Then I'll call cli.Parse({"--help"}). Parsing "--help" makes the wrapper print the help and throw a Failure with kExitOk, which the top-level command-line comment in the other file describes. So the UsageFail after it is not reached in that branch, and <cstdio> goes away. This declaration exists only to render help, so it must not be used for real parsing of restore arguments.

A test should run "xbagent restore --help" and check that it exits 0 and that the output mentions --full, --database NAME, --binlogs DIR and the per-form hint. It should also run "xbagent restore" with no form and check that it still exits 2 with the usage message.